Computing which columns a query reads allocates a fresh lexeme vector for every FROM clause, every row-deciding or WINDOW clause, and every select item. On wide queries this is wasteful. The lexeme storage should be reused across a whole query so the analysis stays cheap, with the same results as today.

Right now `item_lineage_and_name` calls `flatten(item, 0, expr_end)` and gets back a new `std::vector<Lexeme>` on every call. `query_reads` does the same with `flatten(clause->children)` for each FROM, row-deciding or WINDOW clause. The vector is then thrown away, so a query with many select items pays for one allocation per item. I want the caller to own a single `LexemeBuffer` and pass it in. `item_lineage_and_name` then fills it with `flatten_into(item, 0, expr_end, buffer)` and runs `lineage_of` over `buffer.lexemes`. `item_lineage` keeps its one-argument signature and makes a local buffer, so its callers don't change.

This only works if `flatten_into` replaces the buffer's contents rather than appending to them. I need to check that, because the bounds `0` to `buffer.lexemes.size()` assume the buffer holds only the current item. In `query_reads`, `lex` becomes a reference to `buffer.lexemes`, and `FromReader` and `scan_refs` read through it. Neither may hold onto it past the next refill. A test should run several clauses and select items through `query_reads` and expect the same references as before, including a long item followed by a short one, so leftover lexemes from an earlier fill would show up.